The event reminder list window and the other-money list window each build their filter panel above the grid by hand. Each one has its own private helper for a labelled text box, its own date-box setup, two nested row layouts and a hand-made "查询" query button. The two copies have already begun to drift apart. One file's helper gives the width a default and the other's does not. I want one shared way for list windows to lay out these two-line filter strips. Existing windows should look and behave as they do now, and new list windows should not need to copy this code again.

Right now `TfrmEvent`'s constructor makes a plain QWidget called "Panel1" with a QVBoxLayout whose margins are (6, 4, 6, 4). It adds two QHBoxLayout lines to it. An anonymous-namespace `box` helper makes each label plus fixed-width QLineEdit, with a default width of 90, and a `dateBox` helper makes the named DateBoxes. A QPushButton "查询" named "btnQuery" has autoDefault off and goes at the end of line two, followed by a stretch. `TOtherMoneyWindow` repeats almost the same thing. It has its own `box` with no default width, and it builds its DateBoxes inline. The duplication is the whole problem. Nothing is broken, but every list window with filters pays for it again.

I'm adding a FilterPanel class under frameworks/list, next to DateBox. It wraps that widget. It takes the owner, and I'll give it the "Panel1" name and the two-line VBox layout with the same margins. It offers `text(line, label, name, width=90)`, `date(line, name)`, `label(line, text)`, `line(n)` to return the raw QHBoxLayout for stretches and spacing, and `queryButton(line)`. `queryButton` creates the named btnQuery with autoDefault off, adds it, and then adds the trailing stretch. I index lines by integer and don't keep separate line1/line2 members, because both callers only ever use two lines and address them by position. I also leave the stretch between groups to the caller through `line()`. Each window puts its spacing and stretches in different places: TfrmEvent adds a stretch after line zero and 12px of spacing between its date ranges, while the other-money window stretches line zero after its dates. Baking those into the helper would mean adding options for each layout.

I don't build a declarative field list, the way EditDialogDef does for dialogs. The windows keep typed pointers such as `TxtClientCode`, `dtBillFrom` and `cxInit`, and they change widgets after creation. The other-money window makes `cxInit` read-only and right-aligned, and it hooks `returnPressed` on two edits. Returning the created widget from each call keeps all of that working with little change.

What has to stay the same: the object names ("Panel1", "btnQuery" and each field name), the fixed widths (90 by default, 120 for the bill code and the item name, 200 for the remark, 100 for the opening amount), the label order, and autoDefault staying false. The button stays last on its line and is followed by a stretch. Otherwise pressing Enter in a field could fire the button twice, or the layout would move. The panel still has to be inserted above DBGridEh1. That code stays in the window, because FilterPanel is just a QWidget subclass and `insertWidget` still applies. Once neither file uses the local helpers, both copies go away. I still need to look at which Qt includes each file still uses, and at whether any other list window has a copy of `box` that could move over in a later pass.

One edge case: `line(n)` with an index outside 0 or 1 should not quietly make a new row unless I choose that on purpose. I'll assert on it, or clamp it, and document which. The FilterPanel source also needs to be added to the build.

A test should build each window and check these things. A child named "Panel1" exists and sits right above the grid in the layout. Each named QLineEdit has the expected fixed width. The DateBoxes can be found by name. btnQuery has autoDefault false, is on the second line, and clicking it runs the query slot. For the other-money window, `cxInit` should be read-only and right-aligned, and pressing Enter in `cxItemName` or `cxRemark` should still start a query.